The upload workers can hang or take the whole program down when the file path field holds something that is not an ordinary file. A named pipe with no writer blocks the worker forever, a device such as /dev/zero never reaches an end, and an exception inside a worker, such as running out of memory, ends the process with the cable still open. Both the ROM and the SPC upload should treat anything that is not a regular file as "file dont open". Any unexpected failure should end the transfer with "write err", send nothing past the preamble, and still clear the transfer flag.

Right now `opensForReading` and `readSpcImage` use `std::fopen` in "rb" mode. They then read one byte or a block and check `ferror`. A missing file and a directory are caught this way, and that is why the current path test passes for "", a missing name and the scratch directory. The `fopen` call itself never returns for a FIFO with no writer, so the worker thread blocks inside the open. A character device like /dev/zero opens and reads without error, so it passes the check as a valid file even though it never ends. Nothing in either worker catches exceptions. A `std::bad_alloc` from `pathText()` or from allocating the wire buffer therefore escapes the thread function. That terminates the process mid-transfer.

The first fix is to accept only regular files. I'll use the `RegularFile` helper from `regular_file.h` for both the open test and the SPC image read, with `isOpen()` and `readAt(offset, span)`. How it avoids blocking on a FIFO still needs a look. It probably opens without blocking and checks the file type before any read. I prefer this to a `stat`-then-`fopen` check, which leaves a gap between the check and the open. A plain non-blocking open would still accept terminals and endless devices. While I'm here, the ROM size bound can come from the staging constants (`kRomBlockSize`, `kRomMaxSize`) and not from a separate local block count.

The second fix is to split each worker body into an inner function. `TransferEnd` stays outermost in the thread function, so the flag clears whichever way the worker ends. A catch of `std::exception` around the body calls a `noexcept` reporter that shows `kWriteErrText`. The `showMessage` call inside that reporter can itself throw, for example with no memory left for the string. That second exception has to be swallowed, because nothing more can be reported and the flag still needs to clear. Because the catch ends the worker, no writes follow the failure.

For tests, the existing unopenable-path loop gains a FIFO made with `mkfifo` in the scratch dir, plus "/dev/zero". Each must produce exactly the preamble, a single "file dont open", no progress and a cleared flag, for both workers. A regression here would hang the suite, not fail it. So I run the worker through `std::async` with a deadline of 10 seconds. If the worker is still running after that, the test records a failure. It then repeatedly opens and closes the FIFO for writing with `O_NONBLOCK` so a worker stuck in the open is released and the test finishes. That needs `<future>`, `<chrono>`, `<functional>` and the POSIX headers.

For the exception path, a host subclass whose `pathText()` throws `std::bad_alloc` fits, because the throw lands right after the preamble. For both workers the test should confirm a return value of 0, cable writes equal to the preamble only, exactly one message reading "write err", and `transferFlag()` false.